The scanner only reads our own .ECG recordings. Many recordings we want to check come as EDF, EDF+, BDF or BDF+ files, or as WFDB records in format 16 or 212. Today the scanner rejects them, and each one has to be converted by hand first. It should read these files directly and analyse one ECG channel: by default the first channel whose label names an ECG lead, or else a channel the user names. It should say which channel it analysed and at what rates. When a file has no ECG channel, or the named channel does not exist, that should be reported as its own kind of failure.

Right now scanRecord opens the file through openForScan. It accepts only a .ECG record, with a sample rate of 100, 200 or 400, and sends anything else back as NotARecord or CannotOpen. The page loop then runs from that OpenedRecord. I'll split the loop into a helper that takes a sample reader, a byte count and a rate. The .ECG path and a new import path (importRecording) can then share it. The other route would be a separate scanner for each format, which would copy the threaded read-ahead and the per-page analysis. So instead I'll bring an EDF, BDF or .hea file into memory and analyse it as a .ECG holding the same samples. The viewer's paging and filter behaviour then carry over unchanged.

In the header, ScanOptions gets an optional channel, 0-based. An empty value means "pick the first ECG-lead label"; the command line takes it from 1 and subtracts one. ScanStatus gains NoChannel, and the tool maps it to its own exit code. NotARecord also covers imported files that cannot be taken. ScanOutcome gets a channelNote, and failure() has to fill the new field too. The note is printed on stderr even when the scan then fails. Tests should cover: the default choice of channel, an explicit channel, a channel number out of range giving NoChannel, an EDF with no ECG label, and a file at a rate other than 100, 200 or 400, which is resampled and reported in the note.